When linphonec exits or stops answering, the call control notices nothing. It keeps ticking as before, and the station has no SIP until the whole program is restarted. linphonec should be watched: if it ends, or goes silent and does not react to a probe, it should be ended if needed and started again after a pause, with the account registered again.

The incoming-call question also runs as a blocking modal box. linphonec's output should go on being read while the operator decides. The Answer button should answer an open question. Closing the program should not count as declining the call.

Today the poll timer's lambda only calls logic_.Tick() while LinphoneThread exists and has not Finished(). Once the child dies, that check simply stops the ticking. Nothing logs the end, nothing restarts linphonec, and nothing clears the evaluator's call state. A linphonec that hangs but is still alive keeps ticking as if it were healthy. So the station quietly loses SIP in both cases.

I want the poll tick to become a supervising step. If the thread has Finished(), it handles the end once, guarded by an engineDown_ flag. That step tells the evaluator through logic_.EngineEnded(), logs the pause, and arms a single-shot restartTimer_ that calls StartLinphoneThread. The delay comes from the supervisor's Ended(), so the backoff policy lives in one testable place rather than in this class. While the child runs, the tick feeds the supervisor LastOutputMs(). If it reports Hung, the tick kills the child, and the next tick sees it Finished and takes the same restart path. That is better than a separate hang path, because it leaves one place that resets state. When the supervisor wants a probe, the tick sends an empty line. That is why SendLine gains a quiet flag: probes should not fill the log. SendLine records Sent only when WriteToInputPipe reports the write went through. StartLinphoneThread clears engineDown_, calls supervisor_.Started(), and gives each new thread a fresh output log filter. logic_.Restart() is already called there, which should probably take care of registering the account again.

Shutdown needs care. A restart timer firing during destruction must not bring linphonec back. So the destructor sets shuttingDown_ first, ShutDownLinphone stops restartTimer_, and both Supervise and StartLinphoneThread return early while shutting down.

The question box is the other half. AskIncomingCall returns a bool from box.exec(). That runs a nested event loop inside the evaluator's own output handling, so everything else waits on a synchronous answer. I'll make it asynchronous. OpenQuestion(callId) shows a non-blocking, application-modal QMessageBox, and the answer goes back through logic_.AnswerQuestion(callId, yes). The id is kept in questionId_ so a late answer is tied to the call it was about. The finished signal counts Yes when the result or the clicked button is Yes. Anything else, including the box's window going away through destroyed, counts as No. AnswerFromBox checks question_ == box, so an answer is only given once. question_ becomes a plain pointer that is cleared before the box is deleted, and a QPointer no longer fits that. CloseQuestion disconnects the box, then hides it and deletes it later, without answering. The evaluator calls it when linphonec ends mid-question, and the destructor calls it so that exit is no answer rather than a decline. The test seam nextAnswers_ now answers on a zero-delay single shot, so the answer never comes back inside the same call stack. The Answer button presses Yes on an open box. OnRingTimer answers No on the box, and when there is no box but the evaluator still has a question open, it answers No through AnswerQuestion directly.

The TLinphoneEffects interface changes with this. SendLine takes quiet, AskIncomingCall gives way to OpenQuestion and CloseQuestion, and the evaluator tests' recorder and fixture have to answer through AnswerQuestion. The answer line now carries the id.

Tests should pin down several things. Killing linphonec leads to a second start, which EngineStarts() counts. No restart happens once destruction has begun. A hung child is killed and restarted. An open question is closed without an answer when the engine ends or the control is destroyed. The Answer button and the ring timer settle the box as Yes and No. Output keeps being evaluated while the box, found through Question(), is open.